When a copy fails on Linux or macOS, many ordinary file system errors reach the user as "Unbekannter Fehler (Fehlernummer …)". Common examples are an operation the file system does not support, a name that is too long, a dropped network share, a stale handle, or a too-large file. Every error a disk or share commonly returns should read as a clear German reason. The message for a destination on a drive that is not connected should also say plainly what is the case. Comparing two paths must stay exact on these systems, so that differently cased folders are never treated as one.

Today `osErrorReason` translates only a handful of errno values, such as `EROFS` and the cancel code `kOsCancelled`, into German. Everything else falls through to "Unbekannter Fehler (Fehlernummer N)". That fallback is fine for truly exotic codes, but it also catches things users hit often: `ENOSYS` or `EOPNOTSUPP` from FUSE and network mounts, `ENAMETOOLONG`, `EFBIG` on FAT drives, `ESTALE`, `ENOTCONN`, `EHOSTDOWN` and the other network codes, `EXDEV`, `ETXTBSY`, and so on. A backup tool that says "unknown error" for a full quota or an unplugged share leaves the user with nothing to act on.

I will widen the switch and group codes by what they mean to the user. For example, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP` and `ENOTTY` all become "Der Vorgang wird vom Datenträger oder seinem Dateisystem nicht unterstützt", matching the wording the Windows side gives `ERROR_NOT_SUPPORTED`. I am not using `strerror` for the fallback, because its text is English or depends on the locale, and the rest of the messages are German.

The sharp edge is aliasing. On Linux `EOPNOTSUPP` and `ENOTSUP` share a value, and so do `EAGAIN` with `EWOULDBLOCK` and `EDEADLK` with `EDEADLOCK`. Listing both names as case labels would fail to compile on one platform and not the other. So each group needs a single label, or a guard where the values really differ. Codes such as `EUCLEAN`, `ENOMEDIUM`, `ENOKEY`, `ECOMM` and `EREMOTEIO` exist only on Linux and belong under `__linux__`.

The test loops over the whole list, including both `EOPNOTSUPP` and `ENOTSUP`, and asserts that none of them yields the "Unbekannter Fehler" text. It also pins the exact `ENOSYS` sentence and keeps 123456 as the unknown case. The path comparison used to decide whether a path is the destination folder must stay byte-exact here: "Daten" and "daten" are different folders, and a path is not the same as a path beneath it. Windows folds only A–Z. The tests should say both plainly, so that nobody later "fixes" POSIX to ignore case.

The absent-drive error is being reworded into a sentence that states the case and then what to do. It names the missing destination and the empty folder above it, and says "So sieht ein Laufwerk aus, das nicht verbunden ist". The existing mount test here only looked for "ist nicht verbunden", so it must now look for "ein Laufwerk aus, das nicht verbunden ist". The fuller wording, along with the new behaviour where a destination removed mid-copy is reported once and ends the run, is pinned in the copy tests elsewhere. Those tests probably depend on that exact path comparison to tell the destination itself apart from a subfolder inside it.